Each benchmark that needs the engine's core state sets it up and tears it down by hand. It installs the memory managers, interns the known keys, creates a root database and a message handler, registers them with the core services, and adds the flags the renderer reads. Later it reverses all of that in the same careful order. The model-loading benchmark, the glow post-effect benchmark and the particle benchmark each carry their own copy. The copies have already drifted: some add GlobalVariables and some do not. I want that setup shared in one place, so every benchmark gets the same environment and a new benchmark doesn't have to copy the boilerplate.

The ModelWorld constructor in this file copies the fixture models into a temporary folder and changes into it. It then does the core bootstrap inline: SetMemoryManagers with its own MemoryManagerTable, InternKnownKeys, a Database root and a MessageHandler bus registered in GetCoreServices(), and the "isGamePaused" flag. After that it makes the recording device, effects, layouts, the "Arena" level and the ModelManager. The destructor undoes the core part by hand: it resets the bus and the root, clears CoreServices, and destroys and unsets the memory managers. The glow and particle rigs hold near-identical copies of that code. I'm pulling it into a shared bench support header, and this file is one of the callers.

For ModelWorld I only need the core part, not the windowed renderer rig the GL benchmarks use, so I hold a small core object, bench::BenchCore, as a member. It sets things up in its constructor and tears them down in its destructor. I put it as the first member, and that order matters. Members are built in declaration order, so the core exists before the constructor body adds the level to core_.Root(). Members are destroyed in reverse, so the core goes last. That is after the destructor body has destroyed effects and layouts, cleared the device and removed the folder, and after textures_, level_ and models_ have been destroyed. The old code tore the core down inside the destructor body, before any members were destroyed. This new order is better: the level handle and the model manager no longer outlive the database and memory managers they may still use.

One thing still needs a look. The chdir into the temporary folder happens in the constructor body, so it now runs after the core is set up. I believe the core setup doesn't depend on the working folder, but I should check. The helper must also not add anything ModelWorld relies on being absent. The benchmarks should build and run as before, and construction and destruction should complete cleanly.